The JSON validation report drops information the text report gives. It has no document summary (PDF version, encryption, page count, object count), and its failure entries do not say which page a failure is on. A JSON record should be complete on its own, without the text rendering.

Today `ValidationReport::to_json` writes the profile, compliance, rule counts, `checks.failed` and then the failures array. Each failure carries rule, message, object id (or null) and category. The text rendering also prints a document summary, and failures now carry an optional page. Neither reaches the JSON, so anyone consuming the JSON has to fall back on the text. I'll add a `document` object after `checks` with `document.version` as a string, `encrypted` as a boolean, and `page_count` and `object_count` as unsigned integers. I'll also give each failure a `page` key. It writes `*f.page` when present and null otherwise, the same way `object_id` is handled, so the key set stays fixed and no consumer has to test for a missing field.

The expected JSON string in the `Report.TextAndJsonRenderings` test has to change to include the new `document` block and the `page` key. It should pin down where the keys sit and show null for a failure without a page. I also want a case where the page is set, so that the unsigned output is checked too.